Reading a device profile that names many stores is slow. Every key in a store section looks up its store again by scanning all stores known so far, so the work grows with the number of stores times the number of keys. A profile with a large number of stores should read at a steady cost per key. Which stores result, and in what order, must not change.

Today `ProfileReader::store` takes the section name, strips `kStorePrefix`, and walks `config_.stores`, comparing each existing path against it. If nothing matches, it appends a new `DeviceStore`. `readStore` probably calls this once per key, so a profile with many stores, each with several keys, pays a full scan for every key. I plan to keep an `unordered_map` from the path as a `std::u16string` to the store's index in `config_.stores`. I map to an index rather than a reference or pointer because `push_back` can reallocate the vector and leave pointers dangling. Indices stay valid, and appending keeps the existing order. A single `try_emplace` both looks up the path and reserves the next index. Only when it inserts do I push the new store, so the map and the vector stay in step.

The config may already hold stores when the reader is built, so the constructor has to seed the map from `config_.stores`. Otherwise a section that names one of them would create a duplicate. If the config already has two stores with the same path, `try_emplace` keeps the first, which matches what the old scan found first. The key is the exact section text after the prefix, just as the old comparison used it. A test should read a profile with many stores and repeated sections for the same store. It should check that each path appears once, in first-seen order, and that a store already present before reading is reused rather than added again.